The command-line tool handles only one result row per input record, with at most three output values. It cannot list waypoints along a geodesic between two points, and it cannot compute the perimeter and area of a polygon given as vertex lines. Users want two new commands. `line` should give several rows per record: latitude, longitude, azimuth and distance. `area` should read vertices "lat lon" one per line, with a blank line or the end of input closing each polygon, and print one result per polygon. Existing commands must behave as before.

Today a Job has one Layout with up to three outputs and three header names. run calls compute once per record and writes one row. The waypoint command needs four values per row: latitude, longitude, azimuth and distance from point 1. So outputs and output_names grow to four. The bigger problem is that a single record can now produce many rows, and compute writes only one fixed-size array. I am adding a virtual compute_rows that reports rows to a RowSink. Its default calls compute into a four-double buffer and emits one row, so the existing jobs need not override it. LineJob overrides it. RowSink's destructor is protected and non-virtual, because sinks are never deleted through that pointer. The idea is that run builds one on the stack, though I still need to check that run actually calls compute_rows rather than compute.

Polygons don't fit the per-record model at all. Each result depends on a run of lines, a blank line ends a polygon, and comments have to pass through in place. Forcing that into Job would twist the interface. A separate PolygonJob with add and finish, plus its own run_polygons loop, is cleaner. finish writes count, perimeter and area, then resets for the next polygon. In process, check_columns now applies only when a Job exists, and the runner is chosen by which pointer is set.

Edge cases matter here. A bad vertex turns the whole polygon's results into "*" and is named in a message. Any further fields on the first vertex line follow the result. A blank line that ends a polygon is written after the result. End of input without a blank line still closes the last polygon. Tests should check multi-row output for line, output unchanged for the existing commands, and polygon grouping, comments, bad vertices and the sign of the area (counter-clockwise positive).